Kernel dispatch in the CPU backend is inconsistent. Each op tests raw feature bits from the device's feature mask (AVX2 here, SSE4.1 there), while the quantized matmul table picks its row by its own ladder. The device should select one ordered instruction-set tier, and every kernel, including the int16 LSTM cell, should dispatch from that tier. Then behaviour is predictable and forced-feature tests hold throughout.

Right now the LSTM job copies `dev->cpu_features` into an int32 `features` field. `op_lstm_cell_i16_task` then tests `CPU_FEATURE_AVX2` and `CPU_FEATURE_SSE41` bits to choose between the x16/x8 fast paths, the general AVX2/SSE4.1 paths and the fallback. The device already holds an ordered `cpu_level`, and the other ops (add, fused attention, u8 scores, conv, matmul) are moving to compare `level >= CPU_LEVEL_AVX2` / `CPU_LEVEL_SSE41`, while the qmatmul row table maps each level to a row. I want the LSTM cell to use the same rule. If it kept using bits, one device could send it down a different tier than its neighbours whenever the mask holds AVX2 without SSE4.1 or something similarly odd. Because levels are ordered, AVX2 implies SSE4.1, which is what the kernels assume anyway.

The change is small. The job struct carries `cpu_level level` instead of `features`, the initializer passes `dev->level`, and the two conditions become ordered comparisons. The divisibility checks (`n % 16`, `len % 16`, `n % 8`, `len % 8`) and the chunking by `LSTM_CHUNK_UNITS` stay the same. A test should force a context to SSE4.1 or portable and check that the LSTM output still matches the scalar reference. That covers the ragged lengths that fall off the x16/x8 paths.